The test helper that reports which part became visible after being claimed ignores whether its wait ever succeeded. A timed-out wait can still hand back whatever value was last seen, which muddies failures. A timeout should always produce an empty result, so the caller's comparison fails plainly.

Today partShownOnceClaimed runs QTest::qWaitFor for up to 30000 ms. The predicate scans the sections from ListIniSections and looks for one whose "是否显示" value reads "1". It fills the local shown string as it goes. The helper then returns shown and throws away the bool from qWaitFor. So the answer does not depend on whether the condition was met. If shown was ever written during a pass that did not end in success, a timeout returns that stale value, and a failing comparison points at the wrong cause. Dropping the return value of qWaitFor probably also draws an unused-result warning.

I will keep the result of qWaitFor and return shown only when it succeeded, and an empty QString otherwise. I could instead clear shown at the start of each predicate pass. That relies on the loop body staying careful, while gating on the wait's own result is explicit. A short comment will note that on time-out nothing is shown and the caller's comparison reports it. Callers that compare against an expected non-empty name need no change. A check should pin down that a timed-out wait yields an empty string.